The command-line tool handles file failures badly in three ways. First, when it cannot take the data directory's lock because of a file problem, and not because another program holds it, it says only that the directory is in use, with no reason. Second, file errors print the window's message text rather than a terminal-style line that names the file and gives the system's reason. Third, after gathering, the history is written before the learner's data files, so on a full disk the history can use up the room the data files need. The learner's files should be saved first, and every file error should be reported clearly.

In the gathering command the code now calls RecordGatheringRun under options_.save before SaveThenReportFailures, so the history, which is derived data with its own journal, is written before the learner's data files. On a nearly full disk that journal can use up the space the data files need. I want the data files written first and the history after them. The ordering lives in SaveThenReportFailures, so I give it an optional afterSave callable, run only under --save and after the settings save attempt, and pass the history recording as that callable. The alternative is to put a second options_.save block after the call returns, but that comes too late: SaveThenReportFailures has already printed the failures and picked the exit status by then. The GUI now closes the history before its exit save for the same reason, so the two paths agree.

The lock message is the second problem. DirectoryLock now refuses to take the lock when the lock file exists but cannot be opened or cannot be locked, and FailureReason() says why. So the final refusal in the CLI should say DirectoryInUseMessage(data.path, lock_.FailureReason()), which adds the reason in parentheses, instead of the bare in-use text. When another program really holds the lock the reason is empty and the message stays as before. The waiting line keeps the plain inUse text.

Third, FileError text is written for the window. LaterIfItFails and main should print FileErrorLine instead: when there is one path and an errno, that is "quillmark-cli: <path>: <strerror>", otherwise "quillmark-cli: " and the error's own message. main needs its own FileError catch ahead of the generic std::exception catch, still returning kExitNothing. I still need to check whether anything reaching LaterIfItFails adds the "quillmark-cli: " prefix twice. Tests should check that the data files are saved before the history is written, and that a lock file that is a directory or a dangling symlink fails closed with a path-prefixed reason.